Players have no way to protect themselves. They cannot report someone who abuses them in chat, cannot block another player's chat and invitations, and cannot change their own password. The moderation store can already read sanctions and reports, but nothing lets a player write a report, keep a block list, or set a new password hash. Both database backends need this, the SQLite one and the Postgres one, and they must behave the same. One test run against both should show that sanctions, reports, blocks and password changes come back exactly as stored.

The account store interface today covers the moderator's side only. Sanctions can be added and read back in id order (sanctionsAfter for the servers' feed, sanctionsOf and latestSanctions for one account), and reports can be listed with reports(account), where 0 means on anyone. Nothing stores a report, nothing records a block, and once an account exists its password hash cannot change. The lobby is gaining a report rate limit, per-room chat history and per-player block sets. At login the authenticator will fill Account::blocked from the store. All of that needs four new operations on the store: addReport, blocksOf, setBlock and setPasswordHash.

In SQLite, the existing rows helper binds only integers, while report reason, chat and the password hash are text. Rather than write a second prepare-and-step routine, I'll give rows an optional list of texts that bind after the numbers. The SQL in moderationsql then puts the numeric placeholders first. addReport reads back the new id from the single returned row. setPasswordHash succeeds only if sqlite3_changes reports exactly one row, so an unknown account id fails. For Postgres, everything goes through read with string parameters. addReport counts as stored only if one tuple comes back, and setPasswordHash checks that PQcmdTuples reads "1". Both backends then agree on what failure means.

setBlock has two cases. Blocking twice should still leave one block, so the block statement presumably has to ignore a conflict, and that SQL needs a look. Unblocking deletes the pair whether or not it exists. blocksOf returns id and name, ordered by name per the interface comment. A block the player set must not be dropped silently, so a read failure in the authenticator fails the login rather than letting someone in with an empty block list.

The test I'm adding runs as a TEST_P over both backends and puts the whole moderation path through one scenario. It starts with accounts Ann and Bob and checks that lastSanction is 0 with nothing stored. It then adds five sanctions on Ann (mute, a permanent ban, kick, unban, a timed ban), all authored by "kim" at a fixed t0, and checks that the ids strictly increase. sanctionsAfter(ids[1], 2) must return exactly the kick and the unban, with the account name joined in. sanctionsOf must return all five, newest first. The ban reason contains a semicolon, an apostrophe and double quotes and must come back byte for byte, along with untilMs 0, the author and createdMs.

Still in the same test, restrictionsAt over latestSanctions must show Ann banned until t0 plus a day with reason "again" and muted until t0 + 600000 when checked shortly after t0, and neither once two days have passed. Bob's latest list must be empty. For reports, a multi-line chat excerpt must round-trip, the id must be nonzero, both names must be joined, and filtering on Bob must return nothing. For blocks, I check that two identical blocks leave a single entry (Bob's id and name) and that unblocking empties the list.

Last, setPasswordHash on Bob must be visible through a lookup by the lowercase name "bob". Calling it on account 999999 must return false, which holds the "changed exactly one row" rule on both backends.